The simulated STM32 ROM bootloader cannot model a ROM that misses the first 0x7F sync bytes, for example because it is still starting or a byte was lost. Without that, the host's recovery from a second-sync ACK cannot be tested. The simulator should be able to drop the first K syncs, and resetting fault counts should restart that count too.

The simulated ROM bootloader keeps counters that the Faults' k values refer to, writesSinceFaults_ and writeCommandsSinceFaults_. resetFaultCounts() zeroes both so that "the k-th write from now" means what it says. Now a new fault, romMissedSyncs, needs "the first k 0x7F go unheard". The receive path will increment a per-ROM counter on each 0x7F, unless romNoSyncAnswer is set, and stay silent while the counter is still at or below romMissedSyncs. That counter belongs beside the others as a private syncsSinceFaults_, starting at zero. resetFaultCounts() must clear it in the same chained assignment. Otherwise a fault set after earlier syncs would be spent already, or would never trigger.

The fault also needs a rom-miss-sync K command in the control tool's parser and usage text. A test row in initSynchronises should be "first 0x7F unheard" with missed=1. It should check that the ROM answers the second 0x7F, the session settles with 0x80/0x7F, and still returns OK.